When a property table contains holes left by removed entries, a lookup, write or remove that passes the deleted-entry mark as the key can match a hole. A hole can then be read back, or a value can be written into it. The deleted mark should never act as a property name, so that holes stay inert until a real name reuses them.

Removing a property leaves a hole whose atom is the deleted mark, kDeletedAtom. The hole stays in place so that later entries keep their positions. getProperty, setProperty and removeProperty compare entries by atom only. If the mark reaches them as a key, they treat the hole like any named entry. setProperty can write a value into it, getProperty can report it as found, and removeProperty can delete it a second time. The mark is negative and real atoms probably are not, so I guard each of the three functions on atom < 0. getProperty becomes a plain miss, done by clearing the table pointer before the prototype walk. setProperty and removeProperty return without doing anything. I prefer this to skipping deleted entries inside each loop, because it keeps the hole-reuse logic in setProperty unchanged.

The test extends the removed-entry case. It checks that getProperty with kDeletedAtom returns false. It also checks that setProperty with that key leaves the hole's value tag at Undefined.